Today a large image keeps each written row in its own separate heap allocation. Writing across a page-sized raster therefore means many small allocations, and fill() has to free them all one by one. We want touching and releasing a big image to be cheap. Blank, untouched areas should still cost next to nothing in memory, and reads and pixel values must not change.

Right now ImageImpl holds a vector of unique_ptr<uint8_t[]> with one entry per row. writableRow allocates a row the first time it is written and fills it with the fill pixel. fill() resets every row. readRow and pixel check whether a row is stored and otherwise give back the fill value. For a tall page this means tens of thousands of small new/delete calls, and the memory is scattered. I plan to group rows into bands of about 2 MiB, one huge page, and allocate a band only when one of its rows is first written. A band that is at least half that size I will take from aligned_alloc on a 2 MiB boundary and madvise as MADV_HUGEPAGE. Smaller bands come from plain malloc. Since allocation now happens per band, I need a per-row flag, m_stored, so that each row is filled on its first write and unwritten rows inside an allocated band still read as the fill pixel.

A new storedRow helper gives readRow and pixel a single lookup. The edge cases are rows that are kBandBytes or more bytes wide, where a band is one row, and images shorter than one band, where the band is clamped to the height. fill() must clear both the bands and the flags. Tests should cover fill-pixel reads for unwritten rows in an allocated band, rows across band boundaries, and reads after fill().